The CLI reports each contaminant's class for plume length and attenuation factor, but it cannot say how close a verdict is to flipping. A yellow result may hold across a wide span of inputs or sit right next to red, and nothing lets a user tell these apart. I want a `breakeven` subcommand. For every result without problems, it should list each input and the values at which the class gets worse or better. It needs a `--csv` form for scripts and a readable text form, and it should honour a chosen attenuation-factor range (`--af-range`). This lets users judge how robust a verdict is before relying on it.

Today the CLI can load a project, assess it and write results, but it reports only the outcome. The desktop results page is getting a robustness view and a mark for fragile rows, and both draw on break-even values per input. The command line should offer the same numbers so they can be checked and scripted without the GUI. The engine computation is probably the piece shared by both; it takes the aquifer, the contaminant, the dispersivity flag, a side flag and an assessment range.

I don't want the CLI to compute anything of its own. It should call `BreakEvenValues` once per result and print what comes back. The CSV form should write each number the same way the rest of the CLI does, through the `FormatDouble` in the common CLI helpers. That way a test can rebuild the table straight from the engine and compare strings exactly. A second, CLI-side bisection would drift from the GUI and give two answers to one question.

Column order is name, assessment, class, input, value, worseAt, betterAt. Results come in the same order as assess, so all plume-length results precede the attenuation-factor ones. Results with problems get no CSV rows. In the text form they appear as a line that reads "Problems (no break-even values)", so the reader knows why they are missing. A green result has nothing better to reach, so betterAt stays empty. By the same logic, a red result probably has an empty worseAt. In the site example, plume length yields 7 input rows per result and attenuation factor yields 12. The text form also shows each threshold's factor against the current value, in the form "(×2.1)". That factor is what makes closeness readable at a glance.

The test should run `breakeven --csv` on the site example and pin down several things. It checks the header and the sequence of distinct result keys. It checks the total of 4·7 + 5·12 rows. It checks that the first Benzene attenuation-factor row is at index 28 and starts with input "x". From there it loads the project itself, finds Benzene, calls `BreakEvenValues` with the first assessment range, and compares each row's input name, worseAt and betterAt against the engine's formatted doubles. It also asserts that Toluene's plume-length row has an empty betterAt.

For the text form, the test runs with `--af-range 2`. It checks two things: that the problems line for vinyl chloride appears, and that one exact Kf line for an attenuation-factor result appears with its value, both thresholds and both factors. That line fixes the column alignment and the factor format in one place.